When the test suite runs as root, every save-fault test whose fault relies on a read-only folder is skipped, because root writes there anyway. In root-run environments those failure paths go untested. These tests should run and check the same failures under root as under an ordinary user.

Right now each fault test builds a SaveFaultScene and then asks skipReason(). That returns a reason when the scene locked folders and geteuid() is 0, and the test then calls GTEST_SKIP or QSKIP. This file has two such tests, one for the configuration save and one for the directory cache save. The same pattern appears in the history, terminal screen, request file, atomic write, affiliate links, database and Qt tests. ApplicationDirectoryTest has its own geteuid skip. Skipping hides exactly the behaviour these tests exist for.

I'd rather make the read-only folder bind root than keep sprinkling skips. The scene will emplace a RootPermissionGuard when m_lockedFolders is non-empty, before it locks anything, and skipReason() goes away. The guard has to cover the creating thread and any threads or programs that thread starts. That is worth a look where the code under test works off-thread. With the guard in place, both tests here simply drop their skip line, and the assertions about the old file being kept and the message shown must hold under root too.